The benchmark file times whole phases of a snapshot: the service's phases and the literal chain. It gives no figure for the text filter by itself, though the filter is the largest step of phase 3. So we cannot tell how much of phase 3 it costs, or how the service's filter compares with the literal one. We also cannot tell whether filtering the whole picture, as the service does, costs more than filtering the cut page, as the literal chain does. The text filter needs its own timings on the same corrected input, for each of those cases.

Today LiteralPhase3 does everything in one body. It boosts the lightness through HLS, rotates, and cuts a box inset by 14 pixels in width and height, clipped to the rotated picture. It corrects brightness through the OVGraphic calls. Then it fills a core::TextFilterParams inline (scale 2, contrast 50, blurring, mode 3, block 41, boost 65, offset 12.0), runs LiteralTextFilter on a clone, resizes to 300 dpi and encodes. The benchmarks time that chain and the service phases as wholes. Nothing isolates the text filter, so I can't see its share of phase 3 or compare core::TextFilter with the literal version on the same input.

To time the filter alone I need its exact input, which is the corrected page, built outside the timed loop. So I am splitting LiteralPhase3. Everything up to and including the brightness correction moves into a function that returns the page, and LiteralPhase3 calls it and goes on with the filter, the resize and the JPEG as before. The filter settings move into a small function that returns the snapshot parameters. Then the new benchmark and LiteralPhase3 share one definition, and the two cannot drift apart. I could copy the settings into the benchmark, but two copies of magic numbers is exactly how a comparison quietly goes wrong.

There is one difference to cover. The service filters the whole rotated picture, while the literal chain cuts the page first. The corrected-page function therefore takes a flag, on by default, so LiteralPhase3 behaves as it did. When the flag is off, the function skips the clone of the box and uses the rotated picture itself. That is fine here, because `rotated` is a local Mat that nothing else keeps. The brightness correction then runs on the whole picture, which is what the service's filter would receive.

The benchmark, TextFilterAlone, takes two choices: literal or service filter, and page or whole picture. It builds the corrected picture once from LiteralPhase2 of the scene, plus a target of the same size and type. The literal filter works in place, so each iteration has to restore the target from the picture. That copy is done with the timer paused, so only the filter is timed. The service path calls core::TextFilter(picture, target, params), writing into a second picture as phase 3 does, and reports a skip with an error if it returns false. DoNotOptimize on the target data keeps the work from being optimised away. I am registering three captures: service on the whole picture, service on the page, and literal on the page. I am not adding a literal run on the whole picture, because the literal chain never filters one. All three use milliseconds, real time, process CPU time and three iterations, like the neighbouring benchmarks, so the figures line up with phase3_ms.

PauseTiming and ResumeTiming add a little overhead to each iteration. On a filter that runs in milliseconds over a large picture this should hardly matter, but I should keep it in mind if the two page figures come out close. Alongside this work, ProcessImage now skips GreatestGray unless smoothing or high contrast reads it, and the blurred-filter test gains sparse, flat and offset cases. Those cover correctness. This benchmark only measures speed.

A check is that LiteralChain's phase3 figure should be the same as before the split, since the work per call is unchanged. The service-versus-literal page pair should run on identical input. Comparing the two service figures shows how much of phase 3 comes from filtering outside the page.